The cost fields txtCostoPrev and txtTotCosti only cut input to their character width: 12 characters for the former, 10 for the latter. A cost with more than 7 digits before the comma goes through without comment, even though the field cannot hold it once normalised. The user should be warned when leaving such a field, and the typed value should stay untouched so it can be fixed. Valid amounts should still be formatted as today.

Today the test only checks that typing 15 digits into txtCostoPrev keeps 12, and into txtTotCosti keeps 10. Nothing checks what happens when the field is left. A value like 123456789012 has far more integer digits than the normalised form can carry. Probably it gets silently reformatted or truncated on leave. I want the same rule that seems to guard the other form's txtCosto, which refuses an amount with more than 10 integer digits. Here the limit is 7 digits before the comma for both fields. On leave, an over-large value stays exactly as typed and one warning is shown: "Attenzione: l'importo indicato è troppo grande." followed by the line about at most 7 digits before the comma. I am not clamping or rounding the value, because that would hide the user's mistake.

The check has to go into the leave handling of these two fields. It may also need to run at save, as it does for txtCosto, and that part still needs a look. The test loops over both fields. It clears seams->messages, types 15 digits and checks the kept prefix before and after leaving. It checks that exactly one message was shown and that its text is right. Then it types 9999999,9, the largest integer part allowed, and checks that it normalises to 9999999,90, so the boundary case still formats as before.